When the armed countdown ends and the machine does not power off, the user gets no indication. This happens when the configured WindowsVersion names no power-off method, or when the system refuses. The clock should show an error and post a desktop notification with the reason, since the window may be hidden in the tray.

Today TimerApagado_Timer disarms and calls EjecutarApagado, then ignores its boolean result. So when the WindowsVersion setting under the App/Apagado keys names no way to power off, nothing tells the user. Later refusals from the logind backend only go to stderr inside ReportFailure. I want a single handler on FrmMain for both paths. It puts "Err: No se pudo apagar!" on the message line through MostrarMensaje and also posts a notice through a DesktopNotifier port. The message line alone is not enough, because the clock may be in the tray or nobody may be watching it. The notifier becomes a new member of MainPorts, and the test helpers need a recording notifier.

For the immediate case, I build the reason from the stored WindowsVersion value and also log it to stderr. For the logind case, the failure arrives asynchronously, possibly long after the countdown. LogindPowerApi takes a failure callback and queues it, so it never runs inside the request itself. Tests should pin down that an unknown WindowsVersion produces exactly one notice with that reason, and that the message line shows the error text.